The page test harness throws away every request a page makes to grant extra writes to the serial transport, so no test can check that a page asks for them. Tests need to be able to see how many extra writes a page requested.

TfmPageTest plays the DeviceHost and PageHost for pages under test. It stubs SetSerialExtraWrites(int) with an empty body, so the count a page passes is lost. Pages probably call this before they send batches of writes. For example, the Gain page's controls, which the EQ page tests are starting to cover with the power button, radio buttons and gain plots, may well do so, though that still needs a look. Without a record, a test cannot tell whether the call happened or what count it carried.

I'll add a public int, SerialExtraWrites, that starts at 0, and make the override add each count to it. I sum the counts rather than keep only the last one, because a single action may call the method more than once, and a total says how much was granted overall. That is the number a test should pin down: zero when nothing asks for extra writes, and the expected total after an action that does. Negative counts are simply added like any other.